The transmit engine keeps a growing list of the reasons packets were dropped when their offloads could not be done. A caller can read that list but cannot clear it. Because of this, a long run that reuses one device mixes each input's drop reasons with those of earlier inputs. I want a way to collect the reasons and clear them in one step.

Today `TransmitEngine::Errors()` returns a copy of `m_errors`, and nothing ever clears it. That was fine when every fuzz input booted a fresh device. Now the data-path fuzzers keep one started device across inputs (KeptDeviceRun), so reasons left by one input would show up in the next. I will add `TakeErrors()`, which takes the same lock as the other accessors, the recursive mutex from `m_window.Mutex()`. It swaps `m_errors` into a local vector and returns that. A separate clear call would leave a gap between reading and clearing in which the engine could append a reason that then gets lost. Doing both under one lock closes that gap.

The existing test for offloads requested with no context loaded is the natural place to pin this down. After the current assertions, `TakeErrors()` should return exactly the one message, "offloads asked for with no context loaded". `Errors()` should then be empty.